When a connection address holds a password containing an '@', the user part is cut at the earlier '@'. The rest of the password then ends up in the host text. If that host text does not parse, the error message quotes it verbatim and shows part of the password. The printed address masks that part, so the message should mask it too. Separately, host names longer than DNS allows should be refused with a clear description of the limits, not passed on to resolution.

Right now, when ParseIPv4Text rejects the host, ResolveIPv4 builds its cause by quoting the host text as it is, followed by "is neither a host name nor a dotted IPv4 address". A host text only contains an '@' when the user part was cut at an earlier '@' in a password. In that case everything before the last '@' belongs to the password. I'll add a small QuotedHost helper in the anonymous namespace. It uses strrchr to find the last '@' and, if there is one, quotes "***" followed by the rest from that '@' onward, matching how the printed address masks the user part. Without an '@' it quotes the text unchanged, so ordinary messages stay the same. Any other place that quotes a raw host text in a cause probably needs to use the same helper; I still need to check.

For the length limits I'll add IsHostNameWithinLimits and the description kHostNameLimits, placed next to kIPv4HostForms. It ignores a single trailing dot, rejects names longer than 253 characters, and rejects any label longer than 63, with the label count reset at each dot. Empty labels are left to the existing form check. The caller that checks host forms still has to call it and report kHostNameLimits; that wiring needs a look.

Tests should cover these boundaries. For total length: 253 characters accepted, 254 refused, and 253 plus a trailing dot accepted. For labels: 63 accepted, 64 refused. For masking: a host text like "x@y" should appear in the message as '***@y', and an unparsable host without '@' should still be quoted in full.